In the coupled (viscous) model, ticking "Compare methods" on the pressure tab shows no viscous comparison: the methods side by side stay inviscid. I want the box to run every coupled formulation at the press's point and plot each converged method's viscous pressure together, so the formulations can be compared under viscous flow.

Today the window holds one pendingPoint_, a shared CoupledPoint that the background run fills for the press's method only. When the watcher finishes, that point moves into coupledPoint_. In updatePressure the viscous plot is skipped when request.compareMethods is set, and toggling the compare box only redraws. It never starts a new coupled run, so no viscous data exists for the other methods. I want the run itself to produce every method's point. It would be costly and clumsy to keep a second watcher for each method.

So pendingPoints_ becomes a shared vector, and pendingMethods_ lists the press's method first and then, when compare is checked, every other method for which couplingAvailable holds. The worker loops over them. The front entry still becomes coupledPoint_, which keeps the single-method path unchanged. The full set is kept in comparePoints_ and compareMethods_ only when there is more than one method. Both are cleared each time updateCoupledPoint starts. Toggling compare must call updateCoupledPoint when in the coupled model and a press exists. A comparison plot should leave out points that did not converge. Tests should check that each converged method draws its upper and lower surfaces in its colour, and that the press's method still gives the same CL as the single point.